The grading code passes every grey image around as one plane type, whether a function only reads the pixels or writes them. A const reference to that plane still allows writes through its row pointers, so nothing stops a measurement from changing the source image by accident. A reader also cannot tell from a signature which image a routine changes. Grid non-uniformity, edge refinement, edge direction maps and damage grading should say in their signatures what they read and what they write, with the compiler holding them to it. The measured values and grades must not change.

Today the grid non-uniformity code takes a `GreyPlane` for the source image, for the scratch plane and for the binarised plane it measures. It reads `width` and `height` for bounds and indexes pixels as `plane.rows[row][col]`. `BinarizeRegion` gets the raw row arrays of source and scratch, the source size, and the four rectangle values as separate arguments. The `const` on `const GreyPlane &` means little. In the edge refinement code, `FillBox` already writes pixels through a `const GreyPlane &`, because constness does not reach the bytes behind the row pointers.

The fix I want is two view types. One is read-only, with `cols`, `rows`, `At(row, col)` and `Row(y)`. The other is writable and gives a read-only `View()` of itself. Making `GreyPlane` itself const-correct would mean deep-const accessors on a struct whose fields callers touch directly, and one type still could not show in a signature whether it is read or written. With two types, each routine's parameters say what it does. Here `source` becomes read-only and `scratch` becomes writable. `MeasureClockTracks`, `MeasureInteriorModules`, `MeasureClockTrackDeviation`, `BlobWalker` and `PlaceGradingCorners`'s source only read. `BinarizeRegion` takes a source view, a target view and a `PixelRect` instead of eight loose values. After binarising I take `scratch.View()` once and hand that read-only view to both measurements, since nothing after that point should write.

The renaming is where mistakes can hide. `width` becomes `cols` and `height` becomes `rows`, but `rows` used to be the row-pointer array. Any old `plane.rows[y][x]` left behind should fail to compile against an integer `rows`, which helps. The risk that remains is swapping the axes. I must check that `DiagonalCount` bounds x by `cols` and y by `rows`. The same check applies to the larger-side capacity in `MeasureClockTracks`, both `ClipSegmentToImage` calls and `ClipRectToImage`. The `At` calls must keep the (row, col) order that `plane.rows[row][col]` had.

Other code has to follow. `InsidePlane`, `FillPlaneRect`, `ClipSegmentToImage`, `SampleSegmentProfile` and `PixelNearest` probably need overloads or new parameter types for views, and I still need to look at each. The header declarations of `MeasureGridNonuniformity` and `MeasureClockTrackDeviation` must match. Callers that own a `GreyPlane` need a way to build the two views. The edge refinement code moves to a single input struct and writable views. The edge direction map and damage grading code move to the new types as well.

Behaviour has to stay the same. The neutral-grey fill of the box grown by `walk_margin` still happens before binarisation, because the track and blob walks read up to about two modules past the box. The early returns stay as they are: an empty clipped box, and an arena that runs out of room. The arena position is still restored after a successful measurement.

A test should pin down that grid non-uniformity gives the same `value` and `grade` as before on existing symbols. It should include a rotated symbol and one that is not square, where a swapped axis would show. It should also cover a symbol near the image edge, where the clipping bounds matter. A second check should confirm that the source plane is left byte-for-byte unchanged after measuring. Whether read-only views reject writes is a compile-time property, so the type system enforces it rather than a runtime test.